The backup and restore code for the ledger still uses the old naming scheme. The public functions start with a capital letter (LedgerProblem, WithLedgerExtension, BackupLedger, KeptLedgerName, RestoreLedger). It depends on the old THi helper grab-bag in app/HiClass.h, and it catches the old ZError type. The rest of the store and core layers have moved to lower-camel names, a core file-helper header, and AppError. This file should follow the same conventions so that callers, tests and the provisioning code use one consistent API. Backup and restore behaviour must stay exactly as it is.

Right now the backup translation unit includes app/HiClass.h only to reach THi::WithExtension. That makes a store-layer file depend on an app-layer header, which is the wrong direction. It also catches ZError in three places: inside the Candidate constructor, around opening the copy as a SqlDb and checking its content, and in BackupLedger, where the failure is rewrapped as a FileError with a Chinese message. The exported functions use capitalised names, like LedgerPath and ProvisionLedger on the provisioning side, which are being renamed to ledgerPath and provisionLedger.

The change is a mechanical rename with no change in behaviour. I swap the include for core/Files.h and call the free function withExtension directly. I replace every ZError catch with AppError. This assumes AppError is the base of the error hierarchy (FileError, NotALedgerError, and whatever SqlDb throws), so the catches still see everything they did before. I should confirm that in the core error header, because if some thrown type no longer derives from AppError, a corrupt file would escape Candidate instead of setting problem. I rename the five public functions to ledgerProblem, withLedgerExtension, backupLedgerFile, keptLedgerName and restoreLedgerFile. The longer names for backup and restore probably avoid clashing with other lower-case names elsewhere. The internal keepLedger call site has to follow the keptLedgerName rename.

Backup.h needs matching declarations. Provision.cpp's restoreFrom has to call restoreLedgerFile and catch AppError. The backup tests need to call the new names. Anything else that still refers to the old names needs a search, probably UI code for the backup menu. The message strings, the ".zendb" extension, and the kept-name pattern "-before-restore-" plus stamp stay identical. So do the "-2", "-3" suffixes used when a kept name already exists.

The existing tests should keep passing unchanged once they use the new names. They cover withLedgerExtension over its data rows, backup replacing an older target, with ledgerProblem returning empty and the content dump matching, and restore outcomes. It is also worth keeping or adding a case where a corrupt candidate reports a problem rather than throwing. That pins down that the AppError catch still covers SqlDb failures.